Very long sheet lists (region or contained, shown in the result view rather than saved to a file) are walked into one large string and placed in the editable text view. With millions of sheets this takes a lot of memory and time before anything appears. I want these long lists to show without building the whole text up front: each visible line should be formed only when needed. The result must be exactly the text the view shows today, in the same order, with the same "-1" entries and old-number conversion, and the same header and count lines.

Today `walkSheets` computes the column halves once with `columnPart`, stepping `L` from `w.L0` by `dL` until it reaches `w.ruL`. It then loops over rows, calling `rowPart` for each `B`, and joins the two halves with `joinSheetNumber` into a 10-character number. If either half fails it writes "-1" instead, and it converts through `ConvertTH` when old numbers are wanted. Each result goes to the sink with the column's `L` and the row's `B`. For the view, the sink collects everything into one text. The work and memory grow with the length of the list, even though the rectangle only has width times height sheets and each row and column half is the same everywhere it appears.

A line-by-line view needs random access: the sheet at index i without walking the sheets before it. The cheapest way is to keep both halves as small vectors. I will move the column loop into a `SheetGrid` constructor and add a matching row loop, so memory grows with height plus width. Index i then maps to row i / width and column i % width. That matches the walk's order of rows south to north on the outside and columns west to east on the inside. I could compute corners as `L0 + i*dL` instead. I won't, because that can land on a slightly different double than repeated addition, and `rowPart`/`columnPart` depend on those values. The corners have to be formed the way the walk has always formed them. Both loops also keep their do-while shape, so there is always at least one row and one column.

`walkSheets` should use the same grid rather than a second copy of the logic. Its inner body then reduces to `newNumber(r, c, buffer)` followed by the existing old-number conversion and error handling. The sink still gets `c.L` and `r.B`, so file output stays unchanged.

The random-access `number(index, oldNumbers)` has no sink and no way to report a `ConvertTH` message, so it only takes whatever string the conversion leaves. The header promises "-1" when a sheet has no old number. I still need to confirm that `ConvertTH` leaves that in `old` in the failure case, and the test has to show it. For the view's text I'll add `ListLines`. It splits the header with `text::LineSplitter` into lines, then adds an empty line, then the sheets. After them come one more empty line and the `countLine` of the grid's count, so `size()` is head plus count plus two. Joined with CR LF, these lines have to equal what `ViewTextSink::finish` produces. That depends on the header ending in CR LF and the splitter not yielding a trailing empty piece, which I need to check against the splitter's behaviour.

Outside this file, the header needs `<vector>` and the two class declarations. The list page needs a `LineSource` adapter over `ListLines`, a `LineView` in the editable view's place, and a switch. When the line count exceeds the editable view's limit, it skips the walk entirely and takes `n` from `lineCount()`. The saver also has to learn to save and copy from the line source.

For tests, the key check is equality: build the text through `walkSheets` into a `ViewTextSink` and through `ListLines` joined with CR LF, for both new and old numbers. Inputs should cover a rectangle crossing a 1:1,000,000 edge, one reaching past the grid's columns so "-1" lines appear, and a contained walk. A UI test with the limit lowered should confirm that both views give identical text, selection, copy and saved bytes.